Three serial test files each carry their own copy of a fake clock that advances 1 ms per reading, along with a file-level counter. The copies can drift apart, and every new test has to write it out again. We want one shared test helper that all these tests use.

Right now the comm test, the frames test and the token test each define a g_fakeMs counter, a FakeNow function and a FakeClock guard. The guard calls clock::SetSource(&FakeNow) in its constructor and resets it to nullptr in its destructor. Each copy is file-local and does the same thing. The token test also reads g_fakeMs directly, so it can check that WaitForToken listened at least 2000 ms and no more than 2020 ms. Because of that, a shared version has to let a test read the current count without advancing it.

I'll put this in the test support area, next to pty.h, as test::SteppingClock. Its constructor and destructor install and clear the source. A static Peek() returns the counter without stepping it. The counter and the step function stay internal to a .cc file. In the comm test I swap FakeClock for test::SteppingClock and drop the engine/clock.h include, since nothing else in that file seems to need it. The frames test gets the same treatment. The token test keeps its clock include.

One edge case: the counter is now a single global that never resets, so start and end values carry over between tests. Every test that reads the counter already measures differences, so that's fine. The new .cc file probably still needs adding to the test build. Passing existing tests, especially the 2000–2020 bound, is the proof.